A pattern brush's bitmap is charged against the player's memory budget, but that charge belongs to the object-table slot rather than to the brush. Once the brush is copied out, for example when it is selected, the copy holds the pattern image without the charge. Every copy of a pattern brush should keep its bitmap charged for as long as that copy lives. A pattern brush must still tile correctly when filling shapes.

Today `TObject` carries a `TCharge` next to its `TPen`, `TBrush` and `TFont`. The DIB pattern-brush handler decodes the bitmap into `o->brush.pattern` and passes `&o->charge` to `DecodeDib`, so the charge is tied to the table slot. The `QImage` inside `TBrush` is probably copied when the brush is selected or saved with the DC state. Those copies carry the pixels without the charge. If the slot is deleted or reused while a copy is still drawing, the budget likely gets the memory back too early. I plan to move the charge into `TBrush` itself, on the assumption that `TCharge` is shared across copies so the memory stays counted until the last holder goes. I still need to check that.

Keeping it in `TObject` and adding charges at each copy site would scatter the bookkeeping. Putting it next to `pattern` makes any copy of the brush carry the charge with it. `DecodeDib` then receives `&o->brush.charge`. The positional `TBrush{...}` initializer in `kCreateBrushIndirect` should spell out a default `TCharge()` so every field stays explicit. A test should draw a tiled two-colour DIB pattern brush over a rectangle and check that neighbouring pixels differ and are one of the two colours.